When a host renders from an audio thread the plug-in bundle has never run on before, the first render allocates memory. That allocation comes from thread-local storage being set up on that thread's first use. A real-time thread must not allocate, so a fresh thread's first render should allocate nothing.

mnvgShaderLibrary registers the vertex and fragment shaders through std::call_once on a static once_flag. The C++ library probably hands the callable to call_once through its own thread-local data. In a dynamically loaded library that data is reached through __tls_get_addr, and the C library allocates it the first time a thread touches it. So the first thread to reach this function, possibly a host's new audio thread, can allocate. A function-local static initialised by a lambda avoids this. It gives the same one-time, thread-safe registration through the compiler's guard and keeps nothing thread-local. It also lets me drop the mutex include. The result is marked maybe_unused because the value itself is never read.

This is only one source. The renderer's depth counter and the image decoder's thread-locals need the initial-exec model too. Otherwise __tls_get_addr remains imported. One test should check that the bundle imports no __tls_get_addr dynamic symbol. Another should load the bundle the way a host does, render once, then count allocations during one block rendered on a brand-new thread and expect zero.